The close-code test, which sends one protocol violation per connection and checks the close code and the logged violation, needs tightening. Each table entry is currently a small lambda that talks to the client, so the table is long and hard to scan. The log check also only looks for the first fresh "violation" entry, so a connection that logs its violation twice would still pass. I want the table to read as plain data: what is sent, the expected code, the reason, and whether frames are masked. The test should also require exactly one violation entry per refused connection.

Today every `Violation` carries a `std::function<void(TestClient &)>` that does its own sending. Most are one-line `SendText` or `SendBinary` calls. `UnmaskedClientFrame` calls `SendFrame` with masking off. `ReusedFinishedTurnId` runs two full turns with `ReadTurn` between them. Several entries call `NewRequestId()` inside the lambda. The result is a table where the payloads are buried in lambda syntax, and where the one entry that differs, the unmasked frame, is hard to spot.

I'll turn `m_Send` into a list of opcode and payload pairs. Opcode 1 is text and 2 is binary. Opcode 0 is a marker meaning "read the turn answered so far", which covers the reused-id case without keeping a lambda around for it. Masking becomes a `m_Masked` field that defaults to true, and only `UnmaskedClientFrame` sets it false. The loop then sends every frame with `SendFrame(opcode, payload, true, v.m_Masked)`. I assume that matches what the text and binary helpers did before, but I still need to check that. I considered keeping lambdas for the few complex cases only. A mixed table is worse than one sentinel opcode, though, and the turn read is the only non-send step any entry needs.

Because the table is now static data, the request ids have to exist when it is built. I'll make `kId` and `kOtherId` file-level constants made once with `NewRequestId()`. I'll also prebuild the audio header and the `X-RequestId` header strings, since two entries share the latter. Reusing `kId` across entries should be harmless because every violation opens its own connection. `ReusedFinishedTurnId` only makes sense if finished-turn ids are tracked per connection, and they probably are. I'll rename the binary helper to `Binary` and give `FirstAudio` a rate parameter, so `AudioAt8kHz` becomes `FirstAudio(kId, 8000)` instead of a hand-built message. That entry's sample-data length then changes from 320 to 640 zero bytes. That should not matter, because the message is refused for its 8000 Hz WAV header.

On the log side, the current code waits until any violation entry with a connection number above `lastConnection` exists. It then reads the log again and takes the first match with `find_if`, dumping every line if none is found. That shows a violation was logged, but not that only one was. I'll collect the matches inside the `WaitFor` predicate itself, clearing the vector on each poll. Then I'll assert `found.size()` is exactly 1 and take the connection, code and reason from that entry. This drops the second `log.Read()` and the `<algorithm>` and `<functional>` includes.

There are edge cases. If `WaitFor` gives up, `found` is empty and the size assertion fails with 0, which is a clear enough message, though I lose the full log dump. `WaitFor` also returns as soon as one entry appears, so a duplicate written slightly later could slip through. This is still stricter than before, but it is not airtight. The WebSocket-layer refusals, the ones with an empty `m_Reason`, still accept either their own code or 1002, because the reason is only reported if the TLS shutdown goes well.

The test should pin down, for every entry, the close code the client reads, exactly one fresh violation entry, and its code and reason. Those expected values stay as they are now, so the change tightens the checks without changing what behaviour is expected.